When a connection entry asks for Timeseal but the helper program is missing, the user gets an information box saying so. After closing it, though, the attempt is not really over. The progress dialog stays up and the main window stays disabled until the user clicks Cancel, even though nothing is still connecting. The box also misspells "timeseal" in "Please uncheck timseal check box". Closing that box should end the attempt: the window becomes usable again, the title reads Disconnected, and the connect controls return to their idle state. The end-to-end tests should pin this behaviour down.

Today `cancelWhileConnecting` is driven by two columns, a `Stall` and a `CancelWay`. One row, "Cancel button after the missing helper was reported", sets `entry.Timeseal = true` with no firewall. It waits for the missing-helper box, then expects a progress dialog and a disabled main window that only the Cancel button releases. So the test encodes the very behaviour I want gone: a dead attempt that still looks live and makes the user dismiss a dialog for nothing. The expected box text in that row also carries the "timseal" typo.

The flow side is where the real fix lives. Once the helper is found missing, the attempt should be torn down right there, not left parked behind the progress dialog. The flow-level test is being reworked to expect this: no progress shown, the last enable state is "enabled", controls disconnected, the socket closed, and not connected. In this end-to-end file, I need the two scenarios to stop sharing one test body. The missing-helper case no longer has a Cancel step, so it no longer fits a data table built around ways of cancelling.

So I drop the `Stall` enum entirely. `cancelWhileConnecting_data` keeps only the three silent-proxy rows (Button, Escape, CloseBox). The test body loses its branches: it always points the firewall at the `SilentProxy` and waits up to 20000 ms for `proxy.hasClient()`. At the end it asserts that no box appeared at all (`m_boxes->seen.isEmpty()`), which is equivalent to comparing against an expected list that was empty for those rows anyway.

The new test, `missingTimesealHelperEndsTheAttempt`, writes an entry with Timeseal on and default firewall settings, then connects without the dialog. It waits until exactly the box with the corrected "timeseal" wording has been seen. Because the box is modal, the following checks have to run after it closes. I use `QTRY_VERIFY(mainWindow().isEnabled())` rather than a plain check so the test tolerates the event loop finishing the teardown. After that it asserts:
- no progress dialog is shown;
- the title is "Tolvaris 2.0 Quarndell: Disconnected";
- the connect tool button is unchecked;
- the Connect menu is enabled;
- the socket is Closed.

Together these pin down that the attempt really ended rather than merely hiding its dialog. The test sets Timeseal explicitly. That matters because the default connection entries are switching to Timeseal off, so it cannot lean on defaults.

One unrelated expectation in this file also has to move. The FICS set-up now sends "iset block 1^999 iset block 0" as a single command. The login-step and replay suites list it that way, and the server receives it as two lines. So `guestLoginThroughTheDialog` must expect "iset block 1" and "999 iset block 0" between "iSet gameinfo 1" and the interface line, with the rest of the sequence unchanged. I should also look at whether any other test in this file indexes into `receivedLines()` by position, as the flow test had to shift from 15 to 17.